The wire-level message type and its text codec (WireMessage, isFieldSafe, encodeText) live under the connection layer, but the server, its tests and fuzzers use them without needing the client connection. They belong with the protocol code, so the servers and tests depend only on protocol.

Today this server protocol test includes connection/textcodec.h and pulls WireMessage and isFieldSafe from hq::connection. The same holds for the server sources, the test client header, the fuzzer and the database fault tests. These pieces describe the wire format itself, not the client session, so the connection namespace is the wrong home for them. The server side ends up depending on client connection code just to parse and encode messages. Moving the header to protocol/textcodec.h and the names into hq::protocol fixes the layering. I could leave an alias in connection for compatibility, but that keeps the false dependency alive and hides stale uses, so I'll update every caller outright.

In this file that means swapping the include and the using-declaration, and qualifying isFieldSafe as hq::protocol. The include order shifts alphabetically. The Dispatcher and MemberProfile users elsewhere need the same qualification. Behaviour must not change. The existing tests, such as the check that every NM_LOADCOUNTRY name is field-safe, should pass unchanged once everything compiles against the new home.